Listing a folder costs more than it needs to when it holds many files. Every name read from disk gets its own byte-array allocation, the sort moves whole entries around, and even plain ASCII names go through the full decode path. Each name that is displayed also has its path split into a list of parts just to find leading or trailing blanks. For large folders this overhead adds up. Listing and display should be cheaper per name while keeping the same sorted order, the same decoded names, and the same marking of blank-edged components.

Today `Folder::list` reads each `dirent`, builds a `QByteArray` from `d_name`, and stores it beside the `Item` in a `QVector<QPair<QByteArray, Item>>`. It then sorts those pairs by the bytes and calls `decode(const QByteArray &)` on each one. That means one heap allocation per name, a sort that swaps whole `Item`s, and a second pass through a byte array even for names that are plain ASCII. `shownName` calls `path.split('/')` for every file it shows and allocates a `QStringList` only to ask whether any component starts or ends with a space.

For the listing, I'll append every raw name into one `QByteArray` buffer and keep, for each entry, its offset, its length and its `Item`. Then I'll sort a vector of `int` indices rather than the entries. The comparison is `memcmp` over the shorter length, with the shorter name first on a tie. That should give the same byte-wise order that `QByteArray`'s `operator<` gave, probably including bytes at or above 0x80, which compare as unsigned. I could just sort the structs, but each struct carries an `Item`, so moving indices is lighter. Using `strlen` is fine because a directory entry name cannot contain a NUL. Decoding then takes a pointer and a length, so I need a `decode(const char *, qsizetype)` overload declared in the header. It returns `fromLatin1` directly when the bytes are plain ASCII and otherwise falls back to the `QByteArray` version. The anonymous namespace has `plainAscii(const QString &)` in sight, and a byte-range `plainAscii` is already there for the overload to call.

For `shownName`, I'll scan the path once. A character counts when it is a space and it sits at index 0, at `n - 1`, right after a `/`, or right before a `/`. That is exactly the first or last character of a non-empty component. Empty components from `//` or a trailing slash contribute nothing, as before. The loop stops at the first hit.

Tests should pin down several things. Listing order should match the old byte order: "a" before "ab", names differing only past a shared prefix, and names with high bytes. Non-ASCII names should decode to the same strings as before. An empty folder should still list successfully. `shownName` needs checks for a leading space in the first component, a trailing space in the last component, spaces next to a slash in the middle, spaces inside a component (which must not count), and paths with `//` or a trailing slash.